When the editor starts, the user-defined tag buttons keep "Not Defined"-style tooltips, or none at all. Their stored tags are read only into program state, and the insertion toolbar's vocabulary drop-downs start out empty. On startup the buttons should show their saved tags as tooltips and the toolbar lists should come up already filled.

Right now InitializeLoad reads the ten UDO/UDC pairs from the "Settings" section into state_.UserOpenTags and state_.UserCloseTags with an inline loop, then clears the tabs. Nothing updates the cmdUD buttons' tooltips from those tags, and nothing fills the vocabulary combos. Startup stops at state. The user-button code now lives with the insertion feature, which has shared load/save helpers and a tooltip rule: "Not Defined" when the opening tag is empty, otherwise the opening tag, a space and the closing tag.

So I replace the loop with LoadUD, then AssignUDToolTips, and call Fill_All_Combos after ClearTabs. I keep the inline loop out, so the key naming and the count stay in one place for both loading and saving. These MainWindow methods still need their bodies, and the insertion toolbar has to exist before InitializeLoad runs, or the tooltips and combos will have nothing to target. A test should preload settings with, say, UDO3 and UDC3 and leave the other pairs blank. After startup, button index 2 should show "open close" and the rest "Not Defined", and the heading combo should be populated.